Today the sim server runs every connection's socket work, along with the listener and its timers, on one shared io_context served by a pair of threads. A connection's reads and writes therefore wait behind the timers and behind other connections, and its answers pass between threads before they go out. Each connection should instead stay on one dedicated socket thread, with the listener and timers kept apart. Quick calls would then be answered promptly, and shutdown would stay orderly.

Right now SimServer starts kIoThreads threads, and they all call io_.run(). The gateway accepts each socket onto a strand of io_, so the listener, the timers and every connection's I/O share the same two threads. I want connections spread over their own small set of threads, each connection pinned to one. I'll hold them in a member socket_threads_ of a new SocketThreads type, sized by kSocketThreads. The Gateway takes it in its constructor and uses threads_.Next() when it makes the strand for each accept. io_ then carries only the acceptor and timers, so a single io_thread_ replaces the vector of threads.

Order matters in two places. socket_threads_ has to be declared before io_, because a timer in io_ may still hold a connection, and that connection has to be destroyed while its thread's io_context still exists. The header comment records why. In Stop(), I stop socket_threads_ after gateway_.Stop and after the push sink is cleared, then reset work_, stop io_ and join io_thread_ only if it is joinable, so calling Stop twice or Stop without a Start stays harmless. Start() starts socket_threads_ after Listen succeeds and before io_ runs. The test I want hammers one channel from several threads at once with large and small frames. It checks that every call gets the right answer and that the connection stays up.